The level editor gives too little feedback around saving and loading. A save reports only a bare "Saved to <path>" without saying which level was written. Loading a level closes the panel with no confirmation at all. Users should see which level was saved and where, and after a load they should see how many objects came in and where they came from.

Today a successful save shows a note that starts with "Saved to " followed by the path. A load from the load panel leaves no panel open, and the existing test pins exactly that with HasPanel being false. The save path is moving to an EditorSaves outcome whose message is shown as the note. So the text shown now comes from the saves code, and the expected string changes to "Level \"level_Intro\" saved to " plus the path. On the load side, LoadLevelNamed probably needs to open a panel titled with a new kLoaded constant and add a note counting the objects. I still need to check exactly where that note is written.

For the tests, I keep the installed-game case comparing the full saved label against the players' saves folder. For the load case I check the title and that the first item begins with "Loaded 1 object from ". I test only the prefix because the source path depends on the environment. The singular "object" matters too, so the counting should pluralise properly. The level's object count and name are still pinned separately through LevelObjects and levelName.